The scoring summary tests pack every expectation into one pipe-joined string. A row such as "title|USER:- |DAYS|100%*|50%|100%*|5|" is hard to read and easy to get wrong. When it fails, the whole line mismatches and I have to hunt for which part differs. The per-locale date test also splits "locale|text|day" strings. I want each row to state only what differs from a freshly opened summary, and each part (title, user, dates, cells, records, screens, messages) checked on its own, so a failure names the part that broke.

Today `actions_data` gives each row a single `shown` QString. `actions` builds a matching string with `QString("%1|%2|%3 %4|...")`. It fills that string from Label15, Label18, Text31 and Text32, the weighted Text1, Text6 and Text8, the record count of "kept" or "Guest.mdb", and the M/F/P flags. It then adds each message, cut at ": " and with the data folder replaced by DIR. Before comparing, it swaps "DAYS" in the expected text for "12/5/2026 12/6/2026". Helper fragments such as `summarised`, `cleaned`, `asked` and `gone` already include the leading or trailing pipes, so rows are glued-together pieces that only add up if the separators line up. The "N/A, print" row even had to break a message string across lines. The real cause is that positional text encoding cannot say "the same as a fresh summary except for this".

I'll describe the expected state with a small struct, `Shown`, declared with `Q_DECLARE_METATYPE` so QTest can carry it as a column. Each field defaults to what a fresh summary shows: the general title, an empty user, the default dates, three empty cells, 5 records, no screens and no messages. With designated initializers, a row names only its differences. For example, "End, from Form1" becomes just `.user = "Typed", .screens = "F"`, and the DAYS placeholder disappears. I could keep strings and split them in the test, but a parse step keeps the pipe problem: any "|" inside a message would shift every later field. Several QTest columns are the other option, but fourteen rows times seven columns would bury the few values that matter.

`actions` then uses one QCOMPARE per part: title, "USER:- " plus the user, the two date boxes joined by a space, the cell list, the record count, the flags string and the message list. A failure then reports a named value pair, not a long line. One trade-off is that QCOMPARE stops at the first mismatch, so a row wrong in two places shows one at a time. That is acceptable. I need to check that the record count type compares cleanly against an int. The final QVERIFY on focus, size, the missing MulDiv screen and the open count stays as it is.

The date test has the same problem in smaller form. Rows are "locale|text|day", split at run time, with the day parsed from ISO text and an empty day meaning unreadable. I'll use real columns: locale and text as QString, day as QDate, with an invalid QDate for text that must not read. The own-form seeds switch to a space separator, and `own.left(5)` and `own.mid(6)` still pick out locale and text. The empty-text row becomes a plain "" instead of a lone "|". The rows keep the same meaning: own short form, padded ISO, the locale's label for 29 February 2028, and the junk inputs, including the negative-year label, all yielding no day.

The progress and sound setup tests are moving to the same struct-with-defaults pattern, so the data-driven tests will read alike. Designated initializers need the project's C++ standard to allow them, and the other tests rely on that too.

The tests should keep pinning down exactly what they did before. That covers the category title after Command1, bold 100% cells, N/A for an empty category, the printer fallback message, the reversed-dates message repeated three times, unreadable-date messages for junk, empty and statement-like text, and record counts of 1, 5 or 9 after clean-up, cancel, refusal or missing data. It also covers which screens remain visible after End.